After a whole sheet is sent or received, the sheet mirror records what the other side now knows. The sending and receiving paths each keep their own copy of this bookkeeping, so they can drift apart. Both should record the same state from one place.

At its end, WriteWhole takes the header, lists and stores from the sheet. It then fills FObjects and FShadows from the objects it was given and sets FKnown. ReadWhole repeats those same steps after rebuilding the pages and calling FieldNamesChanged, using sh.AllObjects() as the object list. If one copy gains a step, say a new kind of store to snapshot, and the other does not, a later partial exchange on that side would compare against a stale baseline. It would then send or accept the wrong differences. I will move the sequence into one private member that takes the sheet and the object list, and call it from both paths. It needs a declaration next to TakeHeader, TakeLists and TakeStores.

The helper takes the object list as a parameter rather than calling AllObjects itself. WriteWhole already works from a list its caller supplies, and the mirror should record exactly the objects it wrote. ReadWhole passes the freshly built sh.AllObjects(). That temporary binds to the const reference and lives for the whole call. The order stays the same: the snapshot comes after FieldNamesChanged on the read side. A test should do a whole write followed by a whole read into another sheet and mirror. A following partial exchange with no edits should then find no differences in either direction.